A query's calculated fields are filled for every row that is read, so opening a large list runs the calculation handler for all of its rows even when only a few are ever shown. That cost should fall only on the rows actually looked at. Each row should be calculated once when it is first read, again after it is posted and after a refresh, and for every row before sorting by a calculated field. If the handler throws for a row, that row's field should stay empty rather than the open or sort failing.

Today the calculated-fields comment and test say the fields are filled for a posted row and for every row read. The handler set through setCalcFields is probably run over the whole result when the query opens. For the invoice query, where the amount is turned into words, that means a big register pays for every row before anything is drawn. Declared fields, read-only refusal and the error for a declared field the result lacks are fine and stay as they are.

I want the calculation to be lazy and per row. Opening runs nothing. The first read of a row, through fieldByName on the current row or textAt for a grid cell, runs the handler once and keeps the result. Later reads reuse it. A post recalculates the posted row so "twice" reflects the new amount, and a refresh drops everything cached so changed data is picked up. I could recompute on every read, which would be simpler, but then a grid repaint would call the handler again and again. Caching per row keeps the count predictable.

Sorting is the awkward case. setSort on a calculated column such as "twice DESC" cannot be left to the database, so every row has to be calculated first and then ordered in memory. A handler that throws for one row, here one with a null amount, must not abort the sort or the open. That row keeps an empty value and ends up last in a descending order. I still need to check how empty values compare in the sort so this holds.

The test should count handler calls. It should see zero after open and five once all five rows have been read, with a further textAt adding none. After an outside update followed by refresh it should see five fresh calls and the new value. With a throwing handler, refreshing and sorting by "twice DESC" should give the expected order with an empty string for the refused row. The existing checks on posting and read-only fields stay.